Deleting a change in progress is not safe against interruption. Today it removes the change folder and then its starting-commit marker. If the process is killed partway, a half-removed change can still show in openspec/changes/, or a stale marker can be left behind that hands the starting commit to a later change with the same id. Deleting a change should leave it either whole or gone, and the next archive, unarchive or delete should finish any deletion that was cut short.

Right now delete_change removes a change in progress in place, then its starting-commit marker. Both steps run after set_back_unfinished has repaired any half-merged archive. A kill during the folder removal leaves a partial change that listings still show. A kill between the two removals leaves the marker, and a later change of the same id would pick up this one's starting commit. Archived changes already avoid this: delete_archived moves the folder out in one rename and finishes the work later, and finish_deletions completes whatever it finds left over.

I will apply the same pattern here rather than invent a new one. I'll generalise move_out_of_archive into a move_aside helper that renames a folder into a data-folder location, or, on EXDEV, to a name beside it. move_out_of_changes then targets data_folder::deleting_changes_folder. On another file system the fallback is deleting_change_name placed in openspec/, not openspec/changes/, so nothing lists it. I keep a separate deleting-changes folder rather than reusing deleting_folder, because a change id can look like an archived id. After the move, finish_change_deletion removes the marker first, then the folder, so no interrupted state leaves a marker without the folder that owns it. The marker is only touched when the id is a plain name. finish_deletions has to scan the new folder and the openspec/ leftovers, and its header comment needs updating to match.

The crash-probe tests should also cover delete_change. Killed at each file-system step, the change must be either whole or gone. The next command must leave no marker and no leftover folder.